In the article lookup with quantity entry, Shift+Insert asks for a quantity, but the answer is handled badly. "1.005" comes out as "1.00" because the rounding works on binary doubles. A decimal comma such as "2,5" is not taken as a decimal. Text that is no number, a negative number, or a cancelled prompt all leave the cell at "0.00" with the row still checked. The typed quantity should be read as the exact decimal it is written, with half a hundredth rounding up. Invalid input should bring a clear message and change nothing. Cancelling should change nothing. A quantity that shows as zero should leave the row unchecked.

Today FormatoCantidad takes a double, multiplies by a power of ten, applies std::round and divides back. That rounds half away from zero only on the binary value. "1.005" is stored a hair below 1.005, so two decimals give "1.00" and not "1.01". The Shift+Insert path feeds base::valorNumerico(*respuesta) into it, or 0.0 when cancelled. It then always checks the row. Garbage, "0" and a cancelled prompt all end as a checked row showing "0.00", and the decimal comma users naturally type probably isn't understood as a decimal.

The fix is to stop doing quantity arithmetic in doubles. base::Moneda already holds a fixed count of ten-thousandths, which is exact for anything with four or fewer decimals. I'll change FormatoCantidad to take a Moneda. I clamp decimales to 0–4 and work out the unit of the last kept digit. I take the absolute ten-thousandths as unsigned, so the most negative value cannot overflow. I add half a unit and divide, then build the integer and zero-padded fraction by hand. The minus sign is added only when the rounded magnitude is nonzero, which keeps the old "no -0.0" behaviour. Using Moneda's own double conversion would just bring the binary rounding back.

For reading, I'll add LeerCantidad, which accepts optional blanks, digits, and one "." or "," optionally followed by more digits. It rejects a lone separator, a sign, and thousands grouping like "1.234,5". Because a minus sign never matches, negatives are refused. I cap the integer part at 14 digits so that multiplying by 10000 plus the rounding fits the currency's range. Decimals past the fourth are rounded on the fifth digit, so "0,125" keeps 0.1250 and then formats to "0.13". Both functions go in the header so tests can call them directly.

In TeclaCantidad I compute the current cell value once. Cells this code wrote read back exactly through LeerCantidad; anything else falls back to base::Moneda::desdeDoble(base::valorNumerico(celda)), as before. Insert and Delete then step by exactly 10000 ten-thousandths, so repeated steps cannot drift. For Delete, I test the Moneda directly for being at or below zero, rather than reparsing the formatted text. Shift+Insert returns early on cancel. On unreadable input it shows an exclamation message titled "Carga de Datos" with a hint about point or comma, and leaves the cell alone. Otherwise it writes the two-decimal text and checks the row only if that text reads back above zero, so "0.004" gives "0.00" unchecked, the way Delete leaves it.

Edge cases I'm watching: an empty or blank answer must be rejected, not treated as zero. Leading zeros in the fraction must survive the padding. Inputs longer than four decimals must round, not truncate. Very long integer parts must fail cleanly and not overflow toLongLong times 10000. This needs `<algorithm>` for std::clamp. The dialog's accept path, which gathers quantities per checked row, should probably be checked to see that it still reads the cell text consistently.

The test for Shift+Insert should pin, per answer, the resulting cell text, whether the row is checked, and how many messages appeared. It starts from a cell at "1.0" after one plain Insert. Cases are "12.5", " 7", "2.345", "1.005"→"1.01", "2,5", "0,125"→"0.13", "0" and "0.004" unchecked, and "abc", "-2", "1.234,5" each leaving "1.0" with one message. Cancel leaves "1.0" with no message. A separate test should check FormatoCantidad on exact decimals parsed by LeerCantidad.